The class for an open log book is called a "session", but it is really the opened log: its table, the shared current record and the grid's model. The name should say that. The main window's accessor and member should use the clearer name, and so should the input mask's.

Right now the main window holds a std::unique_ptr to logbook::LogSession in session_ and hands it out through session(). TDynaDBForm keeps a LogSession& named session_. The class comment already calls the object "an open log book", so the word "session" only hides what it is. I'll rename the class to OpenLog and move its header to match. In the window I'll rename the member to log_ and the accessor to currentLog(). I'm not calling the accessor log() because it reads poorly next to the object itself. TDynaDBForm's constructor parameter and member become log and log_.

This is a rename only. openLog, closeLog and exportAdifClick keep their logic, including deleting the mask before the log goes away. The comment in closeLog should say "log" now. Anything else that includes the old header or calls session() still needs a look, tests especially. The existing tests should pass unchanged after the rename. currentLog() stays null when no log is open and is set once openLog succeeds.